Patterns such as "[0-9]{3}-[0-9]{4}" or ".x" are fixed-width runs of simple pieces with a literal among them. Today, when a caller only wants a yes/no answer (no backtrack count), these still go through the full matcher at every start position. A match/no-match answer for such patterns should come from a plain search that finds candidate positions by their literal and checks the bytes around each one. The results, including behaviour under step limits and stack capacities, must be identical to the plain matcher's. These patterns are common in header filtering, so the speed matters.

The plan record already carries shortcuts: class loops, a scan shortcut, a lone required byte or string used to reject subjects early, and the push bound behind regx_plan_fits. A pattern made of fixed-width pieces can only match at a start if the bytes there pass each piece in turn. So an answer needs no backtracking at all. Still, regx_exec runs it node by node even when count is null. I'll add a RegxFixed record to RegxPlan. It holds up to RX_FIXED_PIECES pieces, each a text or a 32-byte class bitmap with a count. It also holds an anchor, either a string or a single byte, and the anchor's offset from the start of a match. I'll declare regx_plan_decide, which runs that search and reports the subject's length.

The plan builder walks the program after RX_SCAN. It skips OPEN, CLOSE and NOP. It accepts strings, one-byte nodes, and loops whose min equals max and is non-zero. It gives up on anything else. A string anchor beats any byte. Among bytes, punctuation ranks above upper case and digits, which rank above the rest. If there is no literal, or only a single piece, the builder leaves piece_count at 0.

The real hazard is limits. The plain matcher can return the step-limit or stack-capacity errors where a search would just answer. So the fast path applies only when plan->bounded holds and regx_plan_fits confirms that the plain run stays within limit and stack for this length. Otherwise it falls back to regx_run_small. Classes must never contain NUL. Loops with differing bounds, such as "[0-9]{2,3}-", must stay out. The tests should compare random patterns against the plain matcher under several limits, with ICASE, NEWLINE and long subjects. They should also record which patterns in the plan table gain the fixed shape.